The offline renderer can only turn MIDI into audio through the plugin module. There is no way to see what the plugin's editor looks like without a host and a display. We want the renderer to save a picture of the editor to a PNG file. Before the picture is taken, it should be able to click at given pixel positions and open the about view. A picture alone should not force an audio render, and asking for both should still work. This lets us check the editor's look in scripts and tests on headless machines.

Today parseOptions takes the arguments and a default module path, and render always builds a Score. That Score is either the MIDI file or the demo tune, and it is played through the module. Nothing in the options describes the editor. The main program passes only kDefaultModule, which comes from the build. The editor needs a module whose editor opens in a headless window, which is probably a separate build product. So I give parseOptions a second default, defaultEditorModule, and let --editor-module override it. main passes TARVOLIN_RENDER_EDITOR_MODULE alongside the existing default. When that default is empty, asking for a picture without --editor-module must be refused, the same way --module is required when there is no built module.

The new options are --editor-png FILE, --editor-click X,Y (which can repeat) and --about, a flag that takes no value. I add a renderAudio flag instead of a separate mode. It stays true unless a picture was requested. In that case audio runs only if a MIDI file or --output was given, so "--editor-png e.png a.mid" still writes a.wav. render then reads the chunk once and builds the score only when renderAudio is set. It photographs the editor and afterwards plays, and both steps share the loaded chunk.

Several cases need to be refused with clear messages:
- --editor-click or --about without --editor-png should tell the user to "give --editor-png FILE too".
- A click must be two whole numbers separated by a comma, with no trailing junk, not negative and at most kLargestCoordinate. Otherwise the error says "--editor-click needs X,Y…".
- --save-chunk stores the state after playing, so with a picture-only run it must say to "give --output or a MIDI file".
- "--about=1" must be rejected as taking no value.

The checks that pair one option with another belong in a step after the loop, once every option has been seen, because the options can come in any order.

The tests must pin down the parse results. A picture-only run with mixed "=" and separate-argument clicks sets renderAudio to false and keeps the clicks in order with exact coordinates, including 0,344. It also sets openAbout and picks up the default editor module. Adding -o or a MIDI file turns audio back on, and the MIDI case derives its output as a.wav. Passing an empty editor default with --editor-png throws RenderError. The test helper now passes a fake editor module path. Each refused case is matched by its message text.